The save and export tests write their files into plain temporary directories, and those paths never contain spaces, accents or other unusual characters. A bug in how paths are converted or quoted would go unnoticed. The tests should run against awkward directory names, the kind real users have.

The chart view save tests, ChartViewSave.PngAndPdfThroughTheCallback and DialogSeamWhenNoCallback, create a default QTemporaryDir. They then feed paths built with dir.filePath to the save callback or to the scripted dialogs. A default temporary directory lives under the system temp location with a plain ASCII name, so PNG, PDF and extensionless saves are only ever tested on simple paths. A lossy QString to std::string conversion or bad quoting anywhere in the save chain would still pass.

Rather than hand-build a strange path in each test, I want one shared support helper that returns a QTemporaryDir template with an odd name. Every test that writes files can then use it the same way: the app window fixtures, the HTML page tests and these chart save tests. Changing only the constructor argument leaves every assertion and expected path untouched, because the tests still build paths through dir.filePath. I still need to check that the template is valid on each platform, since a template QTemporaryDir cannot create would make these tests fail for the wrong reason.